The band planner always tapers its shares from 7/4 of an even share for the first band down to 1/4 for the last, however many threads take the bands. When each thread takes a single band, for example when the chunk count equals the thread count, this taper is harmful. The first thread gets far more work than the others and the frame waits on it. The shares should stay even when every thread takes one band, and taper only as the number of bands per thread grows.

At the moment BandShares(k, chunks) gives band i a share of (7/4 − 3/2 × i / (n − 1)) / n. It sums that in closed form as (1.75j − 0.75j(j − 1)/(n − 1))/n, and PlanBands grows each boundary until the running row cost reaches total × BandShares. The taper pays off when there are many bands per thread, because the small last bands smooth out each thread's finish. With one band per thread it does the opposite: the first thread carries seven times the last's work. The cause is that the planner knows nothing about the thread count.

My plan is to pass a thread count into BandShares and PlanBands and scale the taper amplitude with it. I'll use a = 3/4 × (1 − threads/n), which gives shares of (1 + a − 2a × i/(n − 1))/n. When threads ≥ chunks I set a to zero, which gives even shares. As bands per thread grow, a approaches 3/4, so the old 7/4-to-1/4 spread returns in the limit. I clamp threads to at least 1, and one chunk still holds everything. The sum over all bands is still 1.

The caller needs a thread count that matches how the chunk count was chosen. So I'll pull the thread logic out of EqualWorkChunkCount into a ChunkThreads() helper. It returns app->chunkThreads, otherwise threadCount, capped by the thread render workers where a host set them, and at least 1. EqualWorkChunkCount keeps its early returns and uses the helper. DrawnStep passes ChunkThreads() into PlanBands. Every test call gains a threads argument; I'll use 2. The share check in the band test has to use the new formula with a = 0.75(1 − 2/n) for more than 2 chunks and 0 otherwise. The existing coverage, byte-equality and empty-on-zero-chunks checks stay as they are.